In private chat, two user-facing messages are malformed. The incoming-request dialog runs the caller's name into the prompt ("BobCalling you."). The notice shown when a peer declines reads "Bob reject private chat.", which is ungrammatical. Both should read as proper sentences, "Bob Calling you." and "Bob rejected private chat.", so the prompts look correct to users.

The receive-request dialog builds its IDC_TEXT from the caller's name followed by "Calling you.", and nothing separates them, so the tests currently expect "BobCalling you.". The rejection path, reached when a "PJ:" tag arrives from the called peer, pushes a question onto the prompt with "<name> reject private chat.". That text uses the wrong verb form. Both look like plain string-formatting slips where the text is assembled, probably in the chat request dialog code and the owner's tag handler. Those spots still need a look to confirm where the strings are built.

The fix is to put a space before "Calling you." and change "reject" to "rejected" at the source. I won't rewrite the tests to match whatever the code produces. I'll keep the capital "C" in "Calling", because the expected text keeps it. The tests should pin the exact new strings: the dialog text for an incoming call from "Bob" and the single prompt question after a rejection. Other tests or resources that hard-code the old strings would need the same update.